Every time a clip is saved, the clips tab selects the new clip, and selecting a clip builds a full preview player for it. That player is a whole media pipeline, with threads, decoders, an audio stream and tens of MB of memory that are not all returned. Most users never press play, so each save costs this for nothing. The preview should show a still picture of the selected clip until the user actually plays or seeks. It should stay cheap while the library is hidden or the clip is damaged, and playback should still start at once when asked for.

Today `selectClip` resets `player_` and, when the clip exists, is not damaged, the library is shown and a `playerFactory` is set, builds a player for the clip right away. `reloadClips` selects the newest clip, so every save that lands in the folder brings up a pipeline. The view also calls `player()` directly for play and seek, so the model cannot tell whether a player was ever wanted. That missing signal is the cause: creation is tied to selection rather than to use.

My plan is to make the resting state a poster: the clip's first picture, decoded off the main thread. A real player is made lazily the first time the user plays or seeks. For that the model needs to own those actions, so I'm adding `togglePlayback()` and `seek(double)`. Both go through a private `ensurePlayer()` that builds the player for the selection if it can, sets `playerUsed_`, drops the poster and notifies `PlayerChanged`. After the first use, later selections get a player straight away, since the pipeline has been paid for once and a poster would only slow things down. I considered building the player lazily but always keeping it, but that still pays the cost on the first save. A view-side "create on click" would leave the model's `player()` contract ambiguous.

I won't start a new decoding thread for the poster. I'm adding `prober` and `probeWorker` deps to `ClipsViewModelDeps`. The probe worker should be the media cache's own worker, so a poster decode and a probe never run at the same time. If either dep is absent there is simply no poster. The poster is sized within `kPosterMaxWidth` by `kPosterMaxHeight` (960 by 540), because it is displayed at preview size and is not a thumbnail.

The edge cases come from asynchrony. A decode can finish after the selection has moved on. So I'm keeping `posterKey_`, the cache key of the clip being decoded, and a shared atomic `posterTicket_`. The worker reads the ticket to skip a decode whose request is stale, and `posterArrived` drops a stale result. Asking again for the same key returns nothing new, so a reload does not restart a decode that is already running. `dropPoster()` clears the picture and returns `PosterChanged` when something changed, so callers can OR it into one `notify`. A clip found damaged by `clipInfoReady` drops its poster as well as its player. An empty or missing folder drops it too. Hidden libraries get neither poster nor player, and `canPreview` gathers those rules (selected, not damaged, shown) in one place. `setShown`'s comment needs updating to say a shown library asks for a poster, or a player once one was used.

Other code has to move too. The model gets a `PosterChanged` bit and a `poster()` accessor. It stacks a poster widget with the video and routes play and seek through the model. While there is no player it sets the seek bar range and the time label from the probed duration. The selection change that carries the probed length is what updates them.

For tests, the existing model tests that expected a player right after reload should instead expect a selection, and a poster once the workers run. A test should check that `seek` creates a player at the requested position. Others should check that a later selection gets a player immediately, and that a stale poster result is ignored. Damaged or hidden clips should get no poster, and an emptied folder should clear it.